When another program holds the unit's serial port, the watcher keeps retrying and says nothing useful about it. Users should be told which program holds the port, once and not at every retry. A one-shot status read should give up at once with a "locked" result. The poll should also carry the boot loader and application versions, each under its own name.

Today CUnitWatcher forwards identification and values from CMainObject, but nothing reaches its sinks or listeners when the supervisor cannot open the port. The supervisor's signalPortUnavailable names the port and its holder. I relay it to every CWatchSink through onPortUnavailable and re-emit it as the watcher's own signalPortUnavailable, so the status command can quit with EX_Locked. An empty holder means the port failed to open for some other reason, and the status command ignores that case. The sinks and the main window keep the last port-and-holder pair so each one is reported only once. The window clears its pair on CS_Ok.

The version text in signalCurrentValues means the boot loader version or the application version, depending on how the unit was identified. So I stop copying it into strBootlVer. Instead I keep the two versions from signalIdentified in members of the watcher and stamp them in onValues. Signals arrive in the order sent, so the identification comes before the values that follow it. A test should check one warning per holder, no warning for an empty holder, and a new warning after a connection.